Every list constructor builds its list record by hand, and the copies have drifted apart: the file viewer leaves the item length at zero while the others clamp it to at least one. All list kinds should start from the same clamped defaults, so new kinds cannot drift.

Today WkCreateFileViewer zero-initialises a WkListData itself. It sets the kind to WK_LIST_KIND_FILE_VIEWER and clamps visibleRows and visibleColumns with std::max(1, …). It wires windowCallback to ReadLines and sets current to -1, but never touches itemLength, so that stays 0. The two item-list Create functions repeat the same block, and they do clamp itemLength. I want one helper in namespace list that returns a record of kind WK_LIST_KIND_ITEMS with all three sizes clamped. The file viewer calls it with an item length of 1, then overrides the kind and its window fields. That gives one source of defaults. The alternative, fixing each constructor's inline block, keeps the duplication that let them drift.

The helper does not set current. My plan also drops the viewer's explicit current = -1, which would leave current at 0 from the zero-initialisation. Before I do that, I still need to confirm that Index or WkBuildList sets current; if neither does, the viewer should keep its own assignment. A test should check that a new file viewer reports its file-viewer kind, an itemLength of 1, rows and columns of at least 1 when given 0 or negative values, and the same initial current as before.